Peer doors and UDP annexes listen through one process-wide network protocol holder, not through the protocol of the client that owns them. With more than one client, or a client with its own proxy or protocol, a door can bind through the wrong protocol. Each client's listeners should use that client's own protocol.

Right now TransferGateway::startListening and moveDoor build a PeerDoor and call listen(timeoutMs). TCPDoor::listen then fetches the protocol from NetProtocolHolder::get(), which is global. UDPAnnex's bound constructor does the same, and UDPPacket even prints an error when that holder is empty. So the listening side never sees the per-client protocol that core_.options already carries through protocols(). I will make the protocol an explicit parameter: TCPDoor::listen(i4_protocol*, int) and UDPAnnex(i4_protocol*, port, timeoutMs, protocol). The gateway passes core_.options.protocols().get(). I prefer this to keeping the holder and swapping its value per call, because that would still be shared state.

A null protocol must still fail cleanly. The door returns false and the annex throws "couldn't create UDPAnnex: prot null". In the gateway, a door that fails is reset, and moveDoor restores the old door as before. UDPDynamicAnnex forwards the new argument. Every other caller of these constructors and of listen probably needs updating too, and I should check that. The tests should install a protocol into core_->options.protocols() instead of using the global helper, and confirm that the socket pool works with it.